This is a small cleanup in the sale-finalization code. There is a local helper that does nothing but forward to `childAges`. In `lodgingLink`, the check that turns a sale away is written as one dense conditional that calls `rights()` twice, and it does not say why it runs again. The code should read plainly, with the same behaviour.

In the anonymous namespace, `agesOf` only returns `childAges(item)`. Its one use is in `lodgingQuote`, which builds the children's ages array, so I will call `childAges` there and delete the wrapper.

In `lodgingLink`, after the awaited `ensureLinkData`, the code runs `rights() ? rights() : stayRefusal(kNoReservations)`. That evaluates `rights()` twice when the rights refuse, and the intent is hidden. I will split it into steps: keep the first result in a local, fall back to `stayRefusal` only when it is empty, and refuse with whichever one is set. I will also add a comment saying that the rights are checked again because they may have changed while the dialog was open, and that the stay is checked after them. The outcome does not change: rights take precedence, then the stay refusal, then the existing return when `cliente` is missing. Calling `rights()` once is slightly cheaper, and it is correct as long as `rights()` has no side effects, which I should confirm. The existing finalization tests should cover this, and no new test is needed.